The check for whether an object is an encrypted cross-reference stream is too loose about /Type. It can be fooled when /Type appears as a value rather than a key, or when the value only starts with XRef. It should accept only a real /Type key whose value is exactly /XRef.

Right now xref_stream_encrypted looks up "Type" with find_name_top, skips whitespace from t + 5, and then asks find_name whether "XRef" begins exactly at that spot. That has two weak points. find_name_top finds the name token anywhere at the top level, so it may land on /Type used as a value instead of as a key. The prefix test probably also accepts a longer name such as /XRefs. Either way, a dictionary that is not a cross-reference stream can be treated as one, or a real one can be missed.

I want to resolve the value through the key-aware dict_value over the dictionary span, bounded at close + 2, and compare it with value_is_name, which I expect to need an exact name match. I still need to check that dict_value returns a negative offset for a missing key and that value_is_name rejects it, so that case keeps returning false. The Encrypt test and the trailing "stream" keyword check stay as they are. Tests should cover /Type used as a value, a longer /XRef-prefixed name, a missing /Type, and whitespace or comments between /Type and /XRef.